Damaged rich text can carry absurd values for font size, line spacing, left indent or first-line indent, for example \sl70000000. The control then spends minutes laying the text out. Such values should be held to what a real page allows, so that loading stays quick and the text still shows.

Today the RTF control-word handler copies \sl, \li and \fi straight into the paragraph state. \fs only drops negatives (value > 0 ? value : 0), so a parameter in the tens of millions reaches the layout untouched. Layout then crawls. No real document needs a length beyond the largest page, 22 inches, which is 31680 twips. I'll add a small onPage helper that clamps a twip value to ±31680 and apply it to \sl, \li and \fi. Negative indents are legitimate, so a symmetric clamp fits better than dropping out-of-range values. For \fs, the value is in half points, so ten twips make one half point. I'll clamp it to 0..PageTwips/10, which keeps the old floor of zero.

A test should feed huge and hugely negative values for all four words. It should check that the text still reads "x". It should also check that the resulting line height, margin, indent and font size stay within 22 × 96 pixels at 96 dpi.